The test that runs the tree model through the model tester collects the tester's complaints with a whole helper class: a constructor and destructor that swap the message handler, a static accessor for the list, and a private handler. Only this one test uses it. That is more machinery than the job needs, and it hides when collection starts and stops. I want the capture to read plainly in the test, with the same outcome: the test fails and prints every non-debug, non-info message the tester raised.

Today TesterMessages installs its static handler in its constructor, keeps the previous handler, and puts it back in its destructor. The handler appends every message that is neither QtDebugMsg nor QtInfoMsg to a function-local static QStringList reached through lines(). The test builds a TesterMessages, clears lines(), exercises the model, and then expects the list to be empty, joining it into the failure text. It works, but a reader has to open the class to learn that collection begins at the declaration and ends at scope exit, after the check.

I am replacing it with a file-level QStringList named complaints and a free function recordComplaint with the same filter. The test clears the list, installs the function and keeps what qInstallMessageHandler returns, then restores that handler just before the expectation. That makes the capture window visible in the test body, and it ends before the check. Messages raised later, when the tester and the model are destroyed, go to the previous handler and not into a list nobody reads. The list is now cleared before the handler goes in, not after, which makes no practical difference.

The edge case I give up is restoration on early exit. If the body ever returns early, for instance through an ASSERT_ macro, the handler stays installed for the tests that follow. I still need to check that the body uses only EXPECT_ checks. The test's assertion stays the same: no complaint from the tester across reads, changes and setRoot(nullptr), with the complaints printed on failure.